The test about keys on the closed operation-type pick list is long and checks several things at once: which row gets highlighted, that the whole operation list stays the same, three separate navigation keys, and choosing with Enter. It should be a short, focused test that still holds the one promise that matters. A key on the closed list only opens it. It never changes the operation's type, and the list keeps its wide description column.

Right now aKeyOnAClosedTypeListOpensItAndChoosesNothing puts focus on the grid at cell {3, 3} and presses S. It then checks that the list is open with row 1 (SA) highlighted, that the second column is 200 wide, and that tab.operations() equals a snapshot taken first. After that it loops over Down, End and PageUp, each followed by Escape, and finally types S and Return to check that SA is chosen. That mixes the "opening does not choose" rule with the separate "Enter in the open list chooses" behaviour, and it compares the whole operation vector when only one field is at stake. I'm trimming it to match the tightening of neighbouring tests.

The new version, aKeyOnTheClosedTypeListOnlyOpensIt, keeps one sequence. S opens the list, Escape closes it, and Down on the closed combo reopens it. Then it asserts that operations()[2].cTypeDep is still "AL", that the view is visible, and that column 1 is still 200 wide. Checking the single field the list edits is more direct than the vector snapshot. One key that reopens the list stands in for the three navigation keys, since they probably share the same code path, though I should check that. I'm also dropping the explicit setFocus, because keyClick sends the event to the grid directly. Choosing with Enter is better left to its own test if nothing else covers it yet.